The editor's source files no longer match the project's formatting style. Include lists are out of order: some `widgets/` and `app/` headers sit between unrelated groups instead of in sorted position. Long statements are wrapped by hand in ways the formatter would not produce. A formatting check or a plain reformat of any of these files therefore brings in unrelated noise, which makes real changes harder to review.

Bring these files, including the main editor file with `NastavVzhled` and `EditStatus`, back in line with the configured style. Program behaviour must stay exactly the same.

In the editor file, the file's own header `app/editor/UEditor.h` comes first, as it should. After it the include block is unsorted. `widgets/ApplicationInfo.h` sits ahead of the `app/editor` headers, `app/tree/FormStrom.h` sits among them, `widgets/HelpBar.h` sits between the `app/layout` and `common` entries, and `widgets/UCernaBublina.h` sits ahead of `widgets/ALabel.h`. Two statements are also wrapped differently from how the formatter would lay them out. One is the loop in `NastavVzhled` that hides the drill widgets, `Drill.MZKC` through `Drill.PrepinaciTlacImag`. The other is the `SetStatusPanel(1, ...)` call in `EditStatus` that appends the due date through `mq::DateOfDay`. The sibling editor files have the same drift: unsorted includes, one-line helpers spread over braces, and long conditions past the line limit. Probably the headers were moved into their `widgets/` and `app/` directories and the paths were edited by hand without rerunning the formatter.

I will run the project's formatter over all of these files rather than fix them by hand. Hand edits would drift again, and only the tool's output will satisfy a format check. That means accepting its choices even where they look a little odd, such as `SetStatusPanel` being broken with `1` on a line of its own. No logic changes. The conditions, the widget list, the ternary on `card.DueDay > 0` and the `KnowledgeLevel / 300` arithmetic all keep their meaning.

The one real risk is the include reordering. If some header silently depends on another being included before it, sorting can break the build. So I need a full rebuild of every touched file, and if anything fails, the fix belongs in the header that lacks its own include, not in a hand-kept order. A formatter check run on these files should then report nothing, and existing behaviour tests should pass unchanged.